Several database source files each carry their own private copy of the same small ASCII string helpers. They uppercase a string, trim spaces and tabs from both ends, test for a decimal digit, and compare case-insensitively. The copies drift apart over time and make the files noisier. The shared encoding utilities in platform/sys already cover some of this. This file, which parses connection text and maps driver names and ODBC server names, should use those shared helpers and not keep its own duplicates. Parsing behaviour, error messages and results must stay exactly as they are today.

This file defines two helpers in its anonymous namespace. `upperAscii` copies a string and shifts 'a'–'z' down by 32. `trim` strips leading and trailing spaces and tabs and returns a view. They are used in `driverFromName`, in `odbcServerName` to recognise ".", "(LOCAL)" and "(LOCALDB)", and throughout `parseConnectionText`. There they skip empty pieces, normalise keys, read the Mars flag as "YES", and echo the trimmed driver name in the "Driver de banco não suportado" error. The same `trim` and `upperAscii` bodies also exist in other db files. That duplication is what I want to remove.

platform/sys/Encoding.h already declares `ToUpperAscii` and `EqualsIgnoreCaseAscii`. I am adding `TrimSpacesTabs` there, with a body that strips spaces and tabs at both ends the same way the local `trim` does. The SQLite connection code and the value/param code get the same cleanup in the same pass. I am also adding `IsAsciiDigit` and `CountUtf8Characters` to the shared header for those other files. I could move the helpers into a db-local utility header, but the sys encoding module is where the ASCII case helpers already live. Putting trimming next to them keeps a single home for all of it.

The main risk is a quiet change in behaviour. `TrimSpacesTabs` treats only ' ' and '\t' as whitespace, so CR and LF are not trimmed, exactly as before. It returns a view into its argument, which is fine because every caller either passes it straight to `ToUpperAscii` or `fmt::format` or calls `.empty()` on it right away. I still need to check that `sys::ToUpperAscii` maps only a–z and leaves bytes of 0x80 and above alone. If it did anything locale-aware, UTF-8 in keys or server names could be rewritten. Another point is the driver error message: `fmt::format` now receives the `std::string_view` from `TrimSpacesTabs` in place of the old local one. The formatted text stays identical. `hasControl` is specific to this file and stays where it is.

Other work in the same pass: include the sys header, qualify the calls with `sys::` from inside `vorn::db`, and remove the local definitions so nothing is left shadowing or unused. In an unrelated file a local `Inteiro` helper becomes `InteiroColuna`, probably to avoid a name clash, though that is outside this file.

Tests should cover these cases:
- keys and driver names with surrounding spaces and tabs still resolve, for example "  sqlite\t" giving SQLite;
- Mars accepts " yes " as true and anything else as false;
- a piece made only of whitespace is skipped, while a piece without '=' still throws;
- an unsupported driver reports its trimmed name;
- "(local)\INST" becomes "localhost\INST".

A small unit test for `TrimSpacesTabs` on empty input, all-whitespace input and embedded whitespace would also help.